The broadband reducer and the application side share the same threshold and reduction curve buffers. Band sliders, host band parameters, presets and state loads edit these curves whole. Meanwhile the reducer reads them every hop and rewrites the thresholds in place while it learns. As a result, a hop can see half of one edit and half of the next, and the application side can read or save a curve the audio thread is writing.

Each side should only ever see whole curves. Edits should reach the reducer between blocks, and learned thresholds should come back whole. Saved states should hold the newest curves.

Today, `GetThresholds` and `GetReductions` hand the reducer the elements' own buffers through `GetZBuffer`, so `mReducer.ProcessBlock` reads and writes the very memory the application side edits. `SetThresholds` calls `SetZBuffer(profile, true)` from the processing side on that same buffer. After a block, `PublishCurves` copies each written threshold curve into a `ZPublishedBuffer` that the views read. That covers one direction only: the views never read a torn curve. Nothing stops a slider or a state load from writing into the buffer mid-hop. Nothing stops `ExtractBody` from saving a threshold curve the reducer is halfway through rewriting. A reductions edit only arrives as a notice, and `ElementChanged` then calls `ReductionsChanged` on whatever thread the looper runs, while the reducer may already be using the new values.

The root cause is a single buffer with two writers and no agreed hand-off point. Locking around each hop is not an option on the audio thread. The published copy alone is not enough either, because it only solves the outbound direction. I want the reducer to own private copies, `mWorkingThresholds` and `mWorkingReductions`, with one handover object per curve carrying whole curves both ways.

On the processing side, a new `TakeCurveEdits` runs before `ProcessBlock`. It pulls in any pending edit whole, so a block never mixes two edits. It marks a taken edit as written so it goes back out at the end of the block. For reductions it also calls `ReductionsChanged` there, on the processing thread, instead of in `ElementChanged`. The notice branch for reductions goes away. `PublishCurves` then publishes from the working copies. The views keep reading through `ZPublishedBuffer::Attach`, now pointed at the handover's published copy. Reductions are published back without a change notice, since the views have nothing new to show. The reducer probably made the values safe, and the application side should end up on what the reducer actually holds.

On the element side, `ZElement` needs to know about the handover. It gets a `SetBufferHandover`, attached in `MakeElements` before audio runs. `NoteBufferWritten` becomes out-of-line and hands the whole buffer over. A silent `SetZBuffer` must still hand over, because it is silent for handlers but not for the reducer. `GetZBuffer` folds in what the processing side published before returning, so readers and `ExtractBody` see the newest learned curve. `Restore` must call `NoteBufferWritten` so a loaded state reaches the reducer. The header gains the new members and the `mReductionsWritten` flag. The rule that the processing thread never calls the element's `GetZBuffer` now matters, so `GetThresholds` and `GetReductions` must return the working copies. `SetThresholds` must copy into its working copy rather than touch the element.

There are a few edge cases. The working copies start filled with `kEmptyThreshold` and `kDefaultReduction`, matching the defaults given to `MakeCurve` and the handovers, so the two sides agree before any edit. If an application edit and a learned write meet in the same block, the edit taken at block start is what the reducer starts from. Whatever it writes after that is published. How the fold and hand-over resolve a race between an edit in flight and a publish depends on the handover itself, and I still need to check that behaviour.

Tests should pin down several things. An edit made during a block is not seen until the next block, and it is seen whole. Learned thresholds show up in `GetZBuffer` and in a saved state. A restored state reaches the reducer. A reductions edit triggers `ReductionsChanged` once, at block start. The views still get threshold changes with a notice, and reductions come back without one.